Several source files in the editor no longer match the project's formatting style. Some lines run well past the column limit, mostly lambdas that build organ-setting messages inside `storeSetting`, `edit.message` and `applyFieldEdit` calls. Lambda brace placement and brace-initialiser spacing also vary from file to file. This makes the code harder to read in side-by-side review, and it means any file touched later picks up unrelated whitespace churn. I want the affected files brought into line with the configured style in one sweep. Behaviour must stay exactly the same.

The outputs page builds MIDI messages through small lambdas passed to `storeSetting` and `edit.message`. Each one returns `messages::organSetting(...)` or `messages::setOutputReverbSend(...)`. Several of these calls sit on a single long line. Examples are the master and sub volume handlers in `createStrips` and the per-band push in `copyOutput`. The same pattern appears in the output column, sub setup, windchest, temperament and section parameter panels, and in the in-memory MIDI ports and linked-editor test code. The logic is fine. The problem is only line length and a mix of styles for lambda bodies. Some open the brace on the capture line and some put it on the next line. There are also cast and brace-init spacing differences such as `running{ false }` and `(size_t) index`.

I could fix each spot by hand. That invites small inconsistencies, and it leaves nothing to stop the drift coming back. Instead I'll run the project's formatter over the affected sources and accept what it produces, even where the result looks uneven. For example, it puts the brace on the capture line for the reverb-send lambda inside the side loop, but moves it down elsewhere. Hand-tweaking those cases would only be undone by the next formatter run. I'll keep the sweep to files that are already out of step, so the change stays a whitespace-only reflow.

The main risk is a semantic change slipping in with the reformat. So I'll check that every call keeps the same arguments in the same order. The `organSetting` overloads take several integer arguments, and a reordering would still compile. I'll also check that captures such as `[&settings]`, `[&field, side]` and `k = output` stay unchanged. Beyond a clean build and the existing test suite passing, the useful pin is a formatter check in dry-run mode on these files. It should report no further changes, so the result is stable rather than a one-off tidy-up.